Asking the schema printer for the ClickHouse dialect returns nothing today. Every other dialect prints its DDL, but ClickHouse DDL only comes out when a ClickHouse sink writes it. Users want the ClickHouse schema printed on request too, so they can review or apply it before loading data.

Right now schema_ddl switches on sql_dialect. The SQLite case builds table and index DDL, but the clickhouse case just breaks with a note that the DDL is written by the ClickHouse sink, so the function falls through to std::nullopt. The caller probably treats that as "no schema for this dialect". The statements already exist on the sink side as clickhouse_ddl, so I'll include tools/clickhouse.hpp and reuse that generator rather than write a second one that could drift from what the sink actually creates.

clickhouse_ddl takes the tables as a container plus a second argument, which I pass empty. It returns separate statements without terminators, so I join them, ending each with ";\n" to match a script a user can run. I build the container from the span's begin and end. A test should check that the output for the clickhouse dialect is not nullopt, that it contains each table, and that it splits into the same statements the sink issues.